Some unit tests pin details that should no longer be promised: the exact text the line rewriter keeps as its route head, the temporary file name format, and converting an input named like an option after "--". Drop them so the suite checks only supported behaviour.

RemembersTheFirstFieldOfTheLastRouteStart builds a LineRewriter and checks RouteHead() through a sequence. It starts empty. After kA it holds "O       10.1.0.0/16 [110/2] via 192.168.0.1". It stays the same after the continuation kB and after a "Codes:" legend line. That ties the test to the exact stored text and to how each kind of line updates it. The companion tests in the other test files are in the same position: one fixes TempFileName to eight upper-case hex digits, and the other runs the convert tool on "-x.log" after "--". I am removing all three together rather than loosening each one, because the aim is that none of these details stays pinned.

I am keeping ViaFarBeyondSixteenBitColumnsStillLinesUp, so RouteHead probably still exists and the alignment behaviour with very wide padding stays covered. The parameterized RewriteTest cases still exercise each line conversion. I still need to check whether kA and kB are used anywhere else, so they do not become unused constants. Nothing new needs a test here. What matters is that the remaining RouteHead and rewrite tests still pass without the removed one.